When TCF::FromStream gets a stream that is already at end-of-file, it should give up with the same "Cannot open file" error it returns for a failed or unseekable stream. Right now that case is not reliably refused, so a caller cannot count on a clear error.

The test loops over a failed stream and an unseekable stream. For each one it expects TCF::FromStream to return the error alternative, index 1, with the message "Cannot open file". A stream whose eofbit is set is a different state from failbit. A guard that checks only fail() or the seek result probably lets it through, and then the read stage produces some other error or behaves oddly. So the check at the top of FromStream probably needs to look at the whole stream state, for example with good(), and not only at fail(). I still need to look at the implementation to confirm.

I would rather reuse the existing error than add a new message, since from the caller's side an ended stream is just as unreadable. On the test side, I add an ended stream to the fixture helpers next to FailedStream and put it in the same loop, so all three states are held to the same index and message.